The document tests for the Scintilla-backed editor don't match the formatting the rest of the project now uses. The file's own header is not the first include. Opening braces of namespaces and classes sit on the same line. Braced initializer lists have no inner spaces. Some lines run past the column limit, and one-line loops hide their bodies. The sibling test files have the same drift. These files should be brought into line with the house style so that formatter checks pass and later diffs show only real changes. Test behaviour must stay exactly as it is.

This test file opens documents in every encoding and line-end mode and checks that saving writes the same bytes back. It also covers encoding commands, backup modes, large converted files, re-setting the colouring, and opening through the remote-documents port. Its logic is fine. Its layout is what needs fixing. It includes DocumentCommands and RemoteDocuments before its own header. It writes "namespace {" and "class HtmEditDocTest : public testing::Test {" with the brace on the same line. It packs initializer lists tightly, as in {k.kind, k.bom, eol}. It lets several expressions and one comment run long. None of that matches the style the neighbouring tests are being moved to: the encoding-ordinal tests and the workspace dialog and support tests are getting the same treatment.

I'll apply the formatter's rules rather than hand-tune, so the result is stable when the formatter runs again. The header under test, documents/ui/HtmEditDoc.h, moves to the top so it is checked to compile on its own. The other includes then follow in sorted order. The anonymous namespace, the test fixture and the FakeRemote class get their opening brace on its own line. Struct definitions such as Case keep theirs inline. Initializer lists get spaces inside the braces, which also covers EncodingState, std::int32_t { c.mode } and the expected vector of strings. FakeRemote's one-line constructor becomes a broken-out initializer list with an empty body. The loops in TearDown and in the large-file test that pad the text with ascii and accented lines get their bodies on the next line.

Long lines are where I have to be careful. The path built from kind, bom and eol now breaks with the slash and the plus signs leading each continuation line. The initializer list for the four encoding kinds reflows onto two lines. The EXPECT_EQ on GetEncoding wraps its second argument, and the CreateDocument call for the ftp address wraps inside dynamic_cast. The comment about the UTF-8 without BOM case wraps its last words onto a second comment line. The trailing comment on afterFirst drops to one space before the slashes. A stray double blank line before FakeRemote collapses to one.

The main risk is changing meaning while reflowing, so I want to check a few things. The parenthesised EncodingState in the EXPECT_EQ must keep its parentheses, or the macro would split on the inner commas. The ternary inside it has to stay grouped the same way. The path expression must still concatenate the same pieces in the same order, because the file names f..., b... and many... have to stay distinct per case. String literals such as the pane texts and the comment mentioning 30623 must not change. Apart from the one include that moves, only whitespace and line breaks move in the code itself. The comment keeps its words, split across two lines.

Moving the own header first could expose a missing include in HtmEditDoc.h, because it no longer gets DocumentCommands or RemoteDocuments pulled in ahead of it. If it builds, the header is self-contained, which is worth knowing. The other test files get the same edits: reordered includes, namespace and class braces, spaced initializers, and wrapped overrides such as PickFiles and ReportError. The include order in the workspace dialog tests especially needs sorting, since AppShell, Shell and DocumentEnvironment sit after the support includes.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: every case should still pass with the same expectations. Running the formatter a second time over these files should produce no further edits, which shows the layout matches the configured style rather than a hand approximation.